Modal dialogs report their outcome as the bare numbers 1 (OK) and 2 (cancel), and every caller and test compares against those literals. Readers have to remember what each number means. Callers should test the outcome by a readable name, and the values they see must stay the same.

In the competitions form, BoutonAjouterClick and BoutonEditerClick run the competition sheet through ShowModal and return early when the result is not 1. Other forms follow the same pattern: the accounts form's Ajouter and Editer, the print and password dialogs, and the tests' EXPECT_EQ checks against 1 or 2. Several ShowModal implementations also map QDialog::Accepted to 1 and anything else to 2 by hand. The meaning lives only in those repeated literals. If the convention ever drifts, the mismatch is easy to miss.

I want the OK and cancel results named once, on TFicheModale, as ResultatOk and ResultatAnnuler. Callers compare against those names. Dialogs that convert exec() also return them, so those files need the widgets/FicheModale.h include. I keep ShowModal returning int with the same numeric values. That keeps the change purely textual and avoids altering every signature to an enum class. The tests should keep checking the OK and cancel paths, now against the named results.